When task rows are walked for export, each row carries only the description, done flag, date and time, plus the note if notes are wanted. The task's keys, its priority value and the record number are dropped. Anything built on the walk therefore cannot show those values, and it cannot point back to the exact record a row came from. The walk should hand all three along with each row.

Right now TaskWalk::Run looks up six fields by name: description, date, time, priority, done and note. It fails if any of them is missing. For each record it reads the first five into a values array, then builds a TaskRowTexts from the description, the done flag, an empty slot and the date and time texts. When withNotes is set, it fetches the note blob through fields[5]. Priority is read into values[3] but never reaches the row. Keys are not looked up at all, and props.recordNumber is never passed on.

I will add kKeys to the lookup just before kNote, which grows the array to seven. The scalar read loop then covers six fields, and the note keeps its place as the last entry, so the memo fetch moves to fields[6]. I will put the note last rather than append keys after it. That keeps every field the loop reads in one contiguous run at the front, so the loop can stay a plain counted loop. The row gets three new trailing members: keys text, priority text and the record number. TaskRowTexts probably needs those members added in its header, in that order, and any other place that aggregate-initializes the struct needs a look. One consequence is that a table without a keys field now fails the whole walk with "lacks one of its fields", which older tables may hit. A test should check that keys, priority and the record number land in the right slots. It should also confirm that notes still come from the note field, not from keys.